In the day planner, dragging an item to move it, stretching it by an edge, or marking cells with either button stops at whatever part of the day is on screen. To reach a time that is scrolled out of view, the user has to let go, scroll, and start again. Holding a drag at or past the top or bottom edge should scroll the day that way and let the drag continue. When the button comes up, the scrolling should stop.

Today the mouse handlers work out the slot from the pointer's y position and update the drag only when a move event arrives. If the pointer is held still at or beyond the viewport edge, no move events come, so nothing scrolls. The slot is probably also clamped to whatever is visible. Scrolling the viewport alone would not keep the drag going, because the drag only recomputes on a move event. So I want a repeating timer in the header, firing about every 40 ms from the constructor. I will store the last drag position as dragPos_. On each tick, followDragPastEdge scrolls by edgeScrollStep and replays dragTo(dragPos_) through dragSlotAt, so the item or the marked cells follow the edge.

Move, stretch top, stretch bottom, mark and cell selection should all share that path. Ending a drag now has to stop the timer as well. removeItem and clearItems currently reset dragItem_ and drag_ by hand, so I will fold that into endDrag, and release goes through it too. A test should cover each kind in both directions. It should check that the bar scrolls by several slots, that the result lands at the edge slot with exactly one ItemMoved, ItemSized or ItemInsert, and that the scroll value stays still after release.